The row count under the grid goes stale while the user edits. When a row is appended or deleted, or a new row is cancelled, the shown total stays at what the database last counted until the next save and recount. Save-to-folder wants the true number of rows the grid shows, unsaved ones included. Without it, the dialog and the progress report misleading totals. The counts should track unsaved appends and deletes at once.

Right now GridCountLine shows only what the row counters return: the total, plus the filtered count when filtering. Show formats each count with a small lambda that prints the number as it is. Rows appended or deleted in the data set are unsaved, so the database counters cannot see them, and the line lags until a recount. Running a new count query on every append would be slow and would still miss unsaved rows. I would rather keep a signed offset, unsaved_, that the form adjusts from the data set's insert, delete and cancel hooks. Show adds that offset to whichever count it prints. I clamp the result at zero so that a negative offset on a small or stale count never shows a negative number.

The offset has to be cleared wherever the counts start again from the database. That covers Reset, and Expect when a total count is about to start. After saving, the form probably calls CountAnew, which should route through Expect with total set. Clearing the offset there keeps it from counting the saved rows twice. I also expose ShownRows, which returns the filtered or total count plus the offset, clamped the same way. It returns nothing while counting is not done or that count is absent, so the save dialog can fall back to the fetched rows. Tests should check that appends and deletes change the shown text, that the clamp holds at zero, and that a new total count drops the offset.